When a rewrite of the palette library is interrupted partway through, for example by a crash or a power loss, the library file can be left half old and half new, and the records in it are lost or corrupt. A rewrite should either land completely or not at all. If a leftover record of an unfinished change turns out not to belong to the library file next to it, the app should leave the library untouched, keep the old palettes somewhere, and tell the user where.

Today OpenLibrary hands OpenPaletteLibrary only the opened file, the backup writer, the start index and the two fonts. WritePaletteLibrary rewrites from offset 0, truncates and flushes, so a cut-short write leaves a torn file. The library class now takes a separate journal: before overwriting bytes already in the file it keeps them, and at open it rolls back an unfinished rewrite before making the backup copy. On my side of the dialog, I need to build a Win32Journal with its file name and its set-aside name and pass it in. Passing null would fall back to writing directly, which is meant only for in-memory files. I keep the names as constants next to kLibraryFile and kBackupFile so the dialog text and the constructor can't drift apart. That is better than hardcoding them in the journal class.

The new case is a journal that doesn't match the library file beside it, which the library exposes through JournalSetAside(). The message goes in the else-if chain after the open and conversion errors, so a real load failure still takes priority. It tells the user the library was left alone and names the file where the replaced palettes are kept. It then goes through the existing WM_SHOW_LIBRARY_PROBLEM post. The stress harness must pass a journal too, and should note journal and rollback writes in its step journal. A test should cut a rewrite short at every step and check the reopened file is wholly old or wholly new. It should also check that a mismatched journal sets JournalSetAside() and leaves the library bytes unchanged.